A workstation can only name one database server. When the primary fails and a standby is promoted, every workstation stays pointed at the dead host until someone changes its command line. The server argument should accept a primary and its standbys separated by commas, and the session should go to the first one that accepts writes. That way workstations follow the database after a failover.

Today `Connection::open` passes `settings_.server` as the host and the single `settings_.port` to `PQconnectdbParams` through fixed keyword and value arrays. A comma list would reach libpq untrimmed, with empty entries left in. There is also no way to give each host its own port, and the test setup needs that because a primary and its standby share one machine there. I'm adding `hosts()` to `ConnectionSettings`. It splits `server` on commas, trims each host and drops empty entries, so a plain name or a socket path like /var/run/postgresql still comes back as a single host. I'm also adding a `hostPorts` vector: when it is empty, `port` applies to every host.

In `open`, the parameters go into a small builder rather than the parallel arrays, which would have grown awkward. The host list is rejoined from `hosts()`. Ports are sent as a comma list only when `hostPorts` is set. Only the first writable host should take the session, which probably means adding `target_session_attrs=read-write`. The test settings must split TABEL_TEST_PGPORT on commas. Tests should pin down the splitting cases, and check that a host with nothing listening is passed over for the next port with `transaction_read_only` off.